The in-memory headless registry and the file-backed settings store each carry their own private copy of the code that breaks a backslash-separated key path into its parts. The two copies are identical today, but nothing keeps them that way. If one is changed, the two backends would quietly disagree about which keys a path names. Both backends should split key paths through one shared definition of that rule, declared next to the registry value type. The rule stays as it is now: doubled, leading and trailing backslashes are ignored.

At present this file has a file-local `Split` that walks a `std::string_view`. It takes everything up to each backslash and pushes every non-empty piece into a vector of views. `CreateKey`, `KeyExists`, `QueryValue`, `SetValue`, `DeleteValue`, `DeleteKey` and `SubkeyNames` all feed its result to `Key::Find` or walk it directly. The settings-file backend has a `SplitPath` with the same body and a comment describing the empty-part rule. The duplication is the whole problem. There is no bug today, but the two implementations of `RegistryValue`-holding trees can drift, and then a path like `a\\b\` might resolve differently in tests than on disk.

I'm declaring one function, `SplitKeyPath`, in the shared header in `sekreta::platform`. It sits right after `RegistryValue`, and the settings file's comment moves onto the declaration there. Both files then call it in place of their local helpers. I considered keeping `Split` here and having the settings file reach into it. But this file is the headless test double, and the production backend shouldn't depend on it. The header that defines the registry interface is the natural neutral home. The definition itself still needs a home in some source file that both backends link against; I'll check where the header's other non-inline pieces live and put it beside them.

Behaviour must be byte-for-byte what both copies do now. An empty path gives an empty vector, which is what lets `KeyExists("")` resolve to the root. It is also why `DeleteKey` refuses an empty split before taking `parts.back()`. Runs of backslashes collapse, and leading or trailing ones vanish. The returned views point into the caller's string, so callers must not outlive `path`. That holds everywhere here, because each use is within the same call. `SetValue` here dereferences `Find`'s result without a null check. That is untouched by this refactor, so I leave it alone.

Each of the seven call sites in this file switches to the shared name, and so does each one in the settings file. The two local functions are deleted, so the compiler catches any call I miss. A test should pin the shared rule directly. It should check that `SplitKeyPath("")` is empty, that `"\\a\\\\b\\"` yields exactly "a" and "b", and that a path with no separator yields itself. Ideally it also shows both backends agree on one such messy path.